Exporting a large atlas holds far too much in memory at once, and once the frames are laid out the tool goes silent while it encodes the picture, which can take a long time. The picture should be written a band of rows at a time, with frames drawn as each band needs them, and the terminal count should keep running through the writing. A sprite cut from the background entry must also still export correctly.

Today `exportAtlas` shows a `TerminalProgress` only around `AtlasExport::make`, and `writePng(atlas, picture)` is then called with nothing but the atlas, so it probably writes from a picture of the whole sheet kept in memory. I want `make` to lay out regions only, and `writePng` to take the folder and redraw each region's frame as the band it falls in is written. Drawing the frames again is the cheaper way, and the label already says "frames drawn, twice each". The writing therefore gets its own `TerminalProgress` with the same label, so the count carries on from layout into writing. I build the callback from a small lambda that both steps share, and I test `isatty` once. The encode error is still reported only when `picture.ok()` holds, so a failure the file already recorded is not replaced.

Drawing over a copy of the datafile whose entry 0 is swapped for a mask-coloured frame breaks any part cut from entry 0. Instead, the mask-coloured frame should be only the start of each frame, and parts should still be cut from the real data. Tests should pin this down: a sprite cut from entry 0 must match `render --sprite` at both scales, and the PNG must come out the same for any band height, with frames of many heights so that bands begin and end inside them.